When someone hosts a game, nobody else on the local network can find it. A player has to be told the host's address and port and type them in. We want a waiting host to answer searches that arrive on its game port, so that other machines can discover it. A search goes to the same port the game uses. The reply should come back from that port, and ENet should never handle the search itself. Once a guest is connected, or on a guest's own side, nothing about the connection should change.

Today the ENet host's intercept hook is a free function, noteArrival. For every arriving datagram it finds the connected peer whose address and port match host->receivedAddress. It stamps enet_time_get() into that peer's data so that peerHeardOf can judge silence. It then returns 0, and ENet processes the datagram as normal. Nothing ever looks at a stray datagram from an unknown sender, so a search for games on the game port just goes into ENet and gets nothing back.

The natural place to answer is that same intercept hook. It sees each datagram before ENet does, and returning nonzero tells ENet to drop it. The difficulty is that ENet calls the hook with only the host and the event. It carries no user pointer I can use to get back to the EnetTransport. I don't want to repurpose some other ENet field, and peer->data is already used for the arrival time. So I'll keep a small static map from ENetHost* to EnetTransport*. startHost fills it in and the destructor removes the entry, next to where intercept is cleared. The hook becomes a static member, intercept. It still calls noteArrival first, so arrival tracking works as before, and noteArrival loses its unused event parameter and return value. Then it looks up the owner.

The hook answers only when the transport is a host (a new listening_ flag set in startHost), has no peer_, is not closing_, and has an answerStray callback installed. Under those conditions it passes the raw bytes and the sender address to answerStray. If the reply is non-empty, it sends the reply with enet_socket_send on host->socket back to receivedAddress and returns 1. An empty reply returns 0, so a real guest's connect packet still reaches ENet. That means the callback has to recognise its own search format and answer nothing else. The callback runs inside ENet's service loop, so it must not destroy the transport. The header comment needs to say so. The header also gains the callback, the static declaration and a forward declaration of QHostAddress. The session code is what wires answerStray to its LAN answerer.

A test should pin down a few things. A listening host with no guest answers a recognised probe from the game port, and ENet never sees that probe. An empty answer still lets a guest connect normally. Once a guest is connected, probes go to ENet and are not answered. A guest transport never answers. Finally, after a transport is destroyed, its host no longer appears in the map.